The compressor's per-sample processing costs more than it should: dither and normalize settings are re-decided for every sample, and editor state survives only as a bare drag mode when no window is open. Processing should get cheaper with unchanged output, and editor state should persist.

Right now runBlock produces each sample through outputStage(b, oA, oB), which presumably tests the dither and normalize settings on every call even though they cannot change inside a block. The other file tracks extremes per sample against both pairs of extremes, wraps the look-ahead indices with a modulo, and rereads the previous gain from the ring. I turn outputStage into a template over Dither and Normalize, taking only oA, and add a runLoop templated on Dither, Normalize and Ramp. runBlock then picks one instantiation per block, so the inner loop carries no flag tests. I prefer this to caching the flags in BlockState because a cached flag still leaves a branch in the loop. Ramp probably selects whether the look-ahead ramp is needed at all.

The tricky cases are a look-ahead line shortened while the read position sits at or beyond its new length, which still has to take the division. Merging block peaks at the end must also keep the strict comparisons, so ties resolve as before. Every caller of dragMode has to move to editorState, whose contents still need checking. Tests should check that output is identical for all flag combinations, that the extremes and their gains are the same, and that shrinking the line mid-stream behaves correctly.